On a JACK server each bridged interface (alsa_out, zita-j2a and the like) is its own client, and it can leave and come back while the server keeps running. When it comes back, nothing tells the program, so our outputs stay unconnected and no sound plays. A return with no output showing is also logged as a recovery ("outs=0"). Device recovery should follow the server's clients and reconnect our outputs to the one it plays into once that client is back and accepts connections. It should count a return only once an output actually shows. The test fakes must be able to act out all of this.

Today the fake world tracks a client leaving and coming back only through the `departed` list. `destinationLeaves` hides the open device's outputs and tells the type that the list changed. `destinationReturns` just drops the name, and nobody hears of it. Each fake device keeps one mask, `activeOutputs`, which `showOutputs` and `keepOutputs` set and `getActiveOutputChannels` returns. That is too coarse for what recovery has to deal with. JUCE's JACK device reports an output as active while it is connected to anything at all. So a connection made by hand to a recorder or monitor keeps the output active even when the client we play into is gone. A fake with a single mask cannot tell those two cases apart.

So I split the device's state into `toClient`, the connections to its own client, and `elsewhere`, the connections made by hand to other ports. `getActiveOutputChannels` returns the union of the two, as the real device would. The world's `destinationLeaves` now decides whether the device was connected by looking at `connectedToClient`, not at the active mask. A hand-made connection then probably no longer changes whether the type is told. I should check the condition that follows the loop to confirm this. `connectElsewhere` sets the hand-made mask and tells the type, and `connectedElsewhere` reports it, returning -1 when no device of that name is open.

Recovery will ask a `ClientGraph` about the clients. I put a `FakeClientGraph` here that reads everything from the shared `World`: `changesOf` from a per-name counter, `reorders`, `takesInput` from the listed outputs, and `serverGone` from a flag. Keeping the state in the world, rather than in the graph object, means a test can drive the server whether or not a graph is open. It can also check `graphsOpened` and `connectAttempts` to see how often recovery opened a graph or tried to connect. Its static `opener` returns a factory that matches the type name ("Fake" by default) and gives nullptr while `graphServerRuns` is false. This mirrors how a real server might be absent.

Both `destinationLeaves` and `destinationReturns` now bump `clientChanges[name]`, so a client that left and came back between two looks counts as a change even though its ports look the same. `graphChanged` fires the open graph's `onChange`. `graphReordered` counts a reorder before firing it, and `graphServerRestarts` marks the graph gone. The graph's constructor registers itself with the world, clears `graphGone` and counts the open. Its destructor unregisters only if it is still the current graph, so replacing a graph does not wipe the new one's registration.

`connectToClient` has to return the four results the interface defines. It returns `impossible` when the client has departed or is not listed, when the mask is empty, or when a bit lies at or beyond `channels`, and also when no device of that name is open. It returns `refused` when the client is `inactive`. It returns `there` when every wanted output is already connected. Otherwise it ORs the mask in, tells the type and returns `made`. An inactive client must also refuse connections when a device opens, so `open` hides the outputs for names in `inactive`.

Tests should pin down several behaviours. A client that leaves and returns gets reconnected through the graph and counted once. A connection made elsewhere does not hide a missing connection to the client. An inactive client is refused until a reorder, after which it is connected. A graph of a restarted server is dropped and reopened. And, matching the recovery change, a return on no output logs neither the recovery line nor "outs=0" until an output shows. The host test helpers need a flag to install this opener.